When someone draws a region over the video to search it for movement, the window gives no lasting sign of where that region is. Once the zoom changes, nothing shows which part of the scene is being searched. The activity strip likewise has no way to show how far the search has got or what it found. The region should stay outlined over the picture at any zoom, clipped to what is in view. The strip should show the search's progress and its hits in one distinctive colour shared by both places.

Today the window's video target paints the last picture over black. While zoomed, it also draws a small outline of the whole picture with the shown part marked in an amber pen. Nothing else is drawn over the picture. The target keeps the zoom but has no idea of a region. A region belongs to the scene, not to the window, so I hold it as a PictureArea: fractions of the whole picture. That keeps it fixed to the same spot of the scene as the zoom moves, and AreaOnShownPart maps it onto the shown part when painting.

I add an optional outlined area to WindowVideoTarget, set from the user-interface thread. The setter returns early when nothing changed and otherwise asks the window to update. Painting happens after the zoom outline, inside the rectangle where the picture was last painted in logical pixels. The mapped fractions can fall beyond 0..1 when the region reaches out of the zoomed part. I clip to the picture rectangle, so only the edges actually in view are drawn. I draw with a 2-pixel pen, inset by one pixel. The colour lives in the header as a shared constant, because the activity strip needs the same colour for the region it reports. Drawing this overlay in the renderer's picture would tie it to the picture's device pixels and re-render for a purely interface change, which is why it goes in the paint path instead.

The strip gains a region in its content and paints it over the timeline. While searching, it draws a lighter line along the foot as far as searched. Each span found becomes a bar at least 2 pixels wide. Tests should pin AreaOnShownPart at zoom and unzoomed, AreaInPixels rounding near exact edges, and that an empty or absent area draws nothing.